A picture counts as "Written" once its name is on the medium, but nothing makes sure its contents got there first. If power is lost right after saving, the folder can list a picture whose data never reached the disk. Before reporting success, the writer should make sure the picture's data is on the medium. A file system that cannot sync a file (EINVAL) should still count as a success. A real sync failure should report the picture as failed and leave no file behind. Separately, comment lines in fstab that mention a path, including indented ones, must never be read as mount entries when deciding whether the home file system is missing.

Today `PictureWriter::write` decides "Written" only from the folder sync that follows placing the name. `placedNameIsSynced` checks this through `syncspy::Watch`. The watch can inject a folder error and records each folder sync, together with whether the final name already existed. An EINVAL on the folder sync is taken as "unsupported" and still gives Written. EIO gives Failed and leaves an empty folder. That covers the name but not the data. A JPEG whose name is durable while its blocks are still in the page cache can come back as a zero-length or truncated file. The file therefore has to be synced before its name is placed, and before the folder sync.

The file sync should follow the same policy as the folder sync, so the two are consistent and the existing EINVAL handling can probably be reused. EINVAL means this file system does not sync files, which is not a failure of this picture, so the write carries on to placing the name and syncing the folder. Any other error, EIO for example, means the data may not be on the medium. The writer then reports Failed and removes what it created. With an unnamed file (O_TMPFILE-style) nothing has been linked yet, so nothing is left. With a named temporary, the temporary has to be deleted, and it must never be renamed into place.

For the test, the watch needs a second injected error for file syncs alongside `folderError`. Its constructor, and whatever it intercepts (fsync/fdatasync on non-directory descriptors), probably need extending in the spy's own source, and I still need to check how it tells files from folders. I add a `fileError` column, and the existing rows get 0 there. The new rows cover EINVAL and EIO, each with an unnamed file and with a named temporary. EINVAL should end with `pic0001.jpg` present and Written. EIO should end with an empty folder and Failed.

One condition in the test changes. When the file sync fails with EIO, the writer stops before placing the name, so a folder sync may never happen. The assertions that the last recorded sync is on the canonical folder and saw "named" then do not apply. I keep them for every case except `fileError == EIO`. The result and the folder contents are still checked for every row, and those are the checks that matter for a failed file sync. I also update the comment on the test: Written now means both the data and the name are on the medium, with the file synced first and then the folder.

For `homeFileSystemMissing`, the current data has a case for a comment that starts right at the beginning of the line. It does not cover an indented comment. I need to see how the parser recognises comments. If it looks only at the raw first byte, then "\t # /home/anna lies on /dev/vdc" gets through. Split on whitespace, its second field is exactly `/home/anna`, which would falsely look like an unmounted home. The rule I want is that a line whose first non-blank character is '#' is ignored entirely. Trailing text must never be read as fields.

I add two rows. One is an installer-style comment naming `/home`, followed by a real root entry. The other is a tab-and-space indented comment naming `/home/anna`. Both use `rootOnly` mounts and expect false. Together they pin that comment text never counts as a mount point and that the real entry next to it is still handled normally.